In the print configuration window, ticking the lock and confirming the warning deletes the users' saved settings for that title at once, before anything is saved. If the box is then unticked, or the save fails, those rows are already gone and the stored state no longer matches what the user chose. The deletion should wait for the save and go through only when the save succeeds, together with the lock flag and the level's own values. At the global level, locking should remove the rows of users without an agency but never the global level's own values.

Today, clicking the lock box asks for confirmation with the message about deleting what users set up earlier. A "yes" immediately removes the "Devis" rows of the lower levels. The lock flag itself, BloquerConfig, is only written by FormCloseQuery. So one user action is split across two moments. The deletion is final from the click, while the flag and the edited values depend on a save that may never happen. The existing test for ticking and then unticking before saving shows the result. After the two clicks the user's rows are already empty, yet the agency ends up stored with the flag at 0. The lock was never applied, but its side effect was.

The same split makes a failed save harmful. If writing one of the level's values fails, the window stays open and reports the error. By then the users' rows were removed at the click, so the database is left halfway between the old state and the new one. At the global level the click also takes out the global level's own "||CGV" row. The old expectations for global_oui list no "||CGV" among the remaining rows. Only the later rewrite of the window's values brings it back, and that rewrite is exactly the step that can fail.

The fix I want is for the click to only record the choice: confirm, then tick or leave the box as it is. The deletion then runs inside the save, next to the writing of the flag, and only if the save goes ahead. I considered restoring the deleted rows on untick, or keeping a snapshot to put back after an error. Both mean carrying copies of other users' data inside the window, and neither covers a save that stops halfway. Deferring the deletion makes the toggle free and keeps the database unchanged until commit. Whether the save routine already wraps its writes in one transaction, so that an error part way rolls back the deletion too, still needs a look. The new test requires that nothing at all changes on an error.

The deletion also has to exclude the level being saved. At an agency it removes that agency's users. At the global level it removes only the rows of users without an agency, such as "|MARTIN|CGV", but never "||CGV" itself. Rows under other titles, like the "Facture" row, must survive in every case.

In the tests, the parameterised lock case should check that the table is unchanged right after the click. After FormCloseQuery it should check the other levels' remaining rows, now computed without the saved level, along with the flag and the level's own CGV value ("a" or "g"). The untick test should expect the user's rows to match the "martin" set after saving. A new test stores one agency value, FinLigne, with another type so that its save fails. It answers yes to the lock and no to the second question, probably the prompt that follows the error. It then expects three messages, the second starting with kPrefixeEcriture, and every row left exactly as before.